The sharing test for end-of-header cuts and selection entries passes `skipLength` of a packed `TTextSelectEntry` straight to `EXPECT_EQ`. That binds a reference to a field that may be misaligned, which compilers can reject or sanitizers flag. The test should build cleanly and check the same values.

`EXPECT_EQ` takes its arguments by const reference. `TTextSelectEntry` is a packed record, so `got.skipLength` and the `skipLength` of the entry returned by `GetTextSelectWithinContext` may sit at an unaligned offset. Binding a reference to such a field is refused by some compilers and is undefined behaviour where it is allowed. The comparisons themselves are correct: 3 for the read entry, 3 for context 1 and 0 for context 2. Only the way the field is handed over is wrong.

I don't want to unpack the record, because its layout is probably relied on elsewhere. So I copy each field into a prvalue, `int32_t { ... }`, before comparing. Brace initialisation also refuses narrowing, so the copy can't silently change the value if the field type differs. I'll note at the first use why the copy is there. The other fields need a look: `word` already goes through `kv::fixedString`, which is likely fine, but any other direct `EXPECT_*` on a packed field deserves the same treatment.